Back ends currently report paints, resizes and close requests by calling straight into the toolkit's control class. Controls, in turn, reach a global application object to find their widget set. So a back end cannot be written against the seam header alone, and the control code is tied to the forms layer. A Linux/X11 back end is planned. It should see only the seam, and controls should get native windows from the program they belong to.

Today TWinControl exposes WMPaint, WMSize and WMClose as plain members, and the seam header forward-declares TWinControl so a back end can call them. CreateHandle reaches Application->WidgetSet(), which is why Controls.cpp includes Forms.h. Both directions therefore run through concrete core classes. The better shape is an upward interface in the seam header: TWindowEvents for per-window events and TApplicationEvents for program-level ones. TWinControl would inherit TWindowEvents and override PaintRequested, Resized and CloseRequested. CloseRequested stays empty by default because whether to close is the listener's choice. Instead of the global, I make WidgetSet() a pure virtual the subclass supplies. That drops the Forms.h include and lets CreateHandle call CreateNativeWindow. TWindowEvents keeps a protected destructor so nobody deletes a control through it.

Resized still clamps negative sizes to zero with std::max. With back ends no longer reading the control, I also drop the public Left/Top/Width/Height getters and HandleAllocated. I still need to check their callers across the project. The fake test window must now track its own Width and Height, taken from the params and updated by a Resize that forwards to Events. Expose then paints at that size rather than asking the control for its client rect. Tests should pin down that Resize reaches Resized with the reported size, that negative sizes come out as zero, and that Expose paints with the window's own dimensions.